Our custom push button re-renders its icon from the QIcon on every paint. For the disabled look that is slow, because Qt derives the disabled pixmap each time, and when a whole row of these buttons is disabled at once, every repaint redoes that work for every button. The button should produce each icon image at most once per mode (normal and disabled) and reuse it on later paints. It must still render afresh when a new icon or size is assigned, and when the style or palette changes, since the disabled look depends on them.

Today PaintIcon looks up the current IconSlot, places the image by its placeSize, and then asks slot.icon.pixmap(slot.drawSize, mode) for a new pixmap on every paint event, with mode being Disabled or Normal. For the normal mode that is probably cheap, but the disabled pixmap is generated by the style each time. A row of buttons disabled together repaints all at once, so that cost multiplies.

I want to keep the rendered pixmaps inside IconSlot, in an array of two indexed by mode, and fill each entry lazily the first time it is painted. Keeping the cache in the slot, not in separate member fields, means AssignStateIcons clears it without extra work. It already overwrites m_icons[0], and m_icons[1] when an out icon is given, with fresh slots and resets m_icons to {} when the out size is bad. So a new icon or size automatically drops the old renderings. Its brace initialisers need an explicit empty fourth member to keep compilers from warning about missing initialisers. PaintIcon then needs a non-const slot reference, and a small RenderedIcon helper picks the entry, renders it if null, and returns a reference to it. I would rather not key a global QPixmapCache, because that adds eviction and key bookkeeping for what is two pixmaps per slot.

The edge case is the disabled rendering depending on style and palette. In changeEvent I clear every slot's cache on StyleChange and PaletteChange, after the base call, leaving the existing EnabledChange handling as it is. Toggling enabled must not clear anything, because both modes stay valid. An empty slot has a null icon, and rendering it gives a null pixmap that is simply rendered again next time. That is harmless. The header needs QPixmap included and the new member declared.

A test should use a QIconEngine that counts paint calls per mode. Two grabs while enabled should render normal once. Disabling and grabbing twice should render disabled once. Re-enabling should render nothing new. Assigning a new size should render each mode once more.